The guiding info window's graph shows the error trace but never says how well the run is going in numbers, and its vertical scale is fixed. The guide log is always written as CSV, which PHD2 Log Viewer and similar tools cannot open. I want the graph to show the RA/Dec RMS in pixels and, when the optics are known, in arc-seconds. I want the user to be able to pick the graph's scale. I want the autoguider panel to offer CSV or PHD2 for the run's log, so guiding sessions can be reviewed with the tools people already use.

The guiding info window test starts auto-guiding on the simulator and reads the window while the run is live. It takes the measurement fields, the title and the number of history points, then clicks Stop. Afterwards it checks that the fields are plausible, that at least four graph points were recorded and that the run really ended. Nothing in it looks at an RMS readout, a scale control or the log file. The new graph and log features need a test that runs through the real guiding loop.

The RMS in arc-seconds only makes sense when the pixel scale is known. So before starting, I set `fitsDetails().focalLength` to 20 inches, which gives 3.0 arc-seconds per 7.4 µm pixel. Guiding reads the settings file again, so I call `saveSettings()` right after. Otherwise the run would probably pick up the old focal length and the arc-second part would be missing. I set `guiderCameraState().log_format` to `Phd2` directly rather than clicking the panel's PHD2 button. This test is about the info window and the run. The button's wiring to the state belongs with the dialog's own tests.

Inside the hook that already captures the fields, I grab `graph().rmsText()` before anything changes. I then set the "GuideGraphScale" combo to index 3 and read `history().scale()` back, which should be 16. This proves the combo drives the history rather than just repainting. All of this has to happen before the Stop click, while the window is still up. It should not disturb the existing assertion that at most one frame arrives after Stop.

For the RMS text I pin the shape rather than the values, since the simulator's scatter varies. The text must start with "RMS RA ", contain " px  (" and end with `")`. That closing check shows the arc-second part is present because a scale was given.

For the log, I walk `paths.root() / "guidelogs"` and read the first line of the `.txt` file. I expect it to start with "PHD2 version ", as the PHD2 viewers need. If the directory held several `.txt` files, the loop would keep whichever the iteration reaches last, and that order isn't defined. The simulator's root is probably fresh per test, so there should be just one, but this is worth keeping in mind. If no file exists, `first_line` stays empty and the expectation fails with an empty message, which is clear enough. The test needs `<QComboBox>`, `<filesystem>` and `<fstream>`, plus two new members to carry the captured RMS text and scale out of the hook.